When an image export of a report is killed part-way, for example by the system or a crash, it leaves hidden page files and its lock next to the target name. Nothing ever removes them, so they pile up in the user's folder. The next export to the same name should clean up what a dead export left behind. It must not touch the hidden files of an export to that name that is still running in another process, even one that has been running for a long time. Every export that finishes, or stops, should leave no hidden file.

Today `writeReportImages` writes its pages as hidden files with a lock beside them and reveals them only at the end. When a page fails or progress stops the run, it removes its own hidden files, as the existing test about an export that fails on the way checks. That cleanup only runs inside the exporting process. If the process is killed, no code of it runs any more, so three written pages and the lock simply stay in the folder, and nothing later recognises them as garbage.

The obvious fix is to make the next export to the same path sweep up the leftovers. The hard part is telling a killed export's files from those of an export that is alive in another process. Going by file age is the tempting shortcut, but it is wrong: a long report can keep its lock for an hour or more, and deleting its pages under it would break a healthy export. So the decision has to depend on whether the lock is still actually held by a living process, not on how old it looks. I also need each run's hidden names to be distinct so that two exports to one path never collide. The header comment for `writeReportImages` should say this: hidden files that an earlier, killed export to path left are removed, and those of an export that still runs stay.

Testing this needs a real second process, because a kill has to be a genuine kill. I'll reuse the test binary itself. `ExportChild` starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming the current test and an environment variable, `VLM_REPORT_EXPORT_CHILD`, carrying the target path. When the test sees that variable, it runs the child side instead. The child's progress callback lets pages through until page 4. There it prints that three pages are written, flushes, and blocks reading a line from stdin. A line lets it go on. A closed stdin makes `fgets` return null, so progress returns false and the export stops. The parent waits up to a minute for the marker. The destructor kills a child that is still running, so a failed assertion doesn't leave a stray process.

The test flow is as follows. A first child writes three pages and is killed, and the folder must then hold exactly four hidden files (three pages and the lock), still there after the kill. A second child to the same file reaches the same point and adds four more. I push its lock's modification time back an hour with `setFileTime` to stand for a long export. The parent then exports the sample report to the same file. That export must succeed with ten pages written, and afterwards the hidden files left must be exactly the running child's. The killed child's files must be gone.

Finally the running child is let go on. It has to finish normally with exit code 0 and report that its export was written. After that, no hidden file may remain, and the folder holds exactly ten files.

Some edge cases need care. Reading stdout has to accumulate, because the marker may arrive split across reads. `hiddenFiles` lists with `QDir::Hidden | QDir::System` and keeps names starting with a dot, so a lock isn't missed. Comparing the sorted lists, rather than only the counts, pins down which files survive. The new code needs `<array>`, `<cstdio>` and `<QProcess>`.